Discounted prices and discount amounts are sometimes a cent short. A 10 % discount on an order of 3.25 and 5.00 comes out as 0.82, not 0.83. A 1 % discount across a hundred lines of 0.455 comes out as 0.45, not 0.46. The floating-point sums land just below the half cent. These amounts should round the way a person computes them by hand, and correct amounts must not change.

Today `OrderStore::priceFor` rounds its result with `NumberText::round2`. The money tests already cover plain half-cent cases and till-style results such as 8.25 × 0.9. They miss values reached by a longer chain of operations. The discount on a 3.25 + 5.00 order works out as 0.8249999999999993. The difference after a hundred 1 % discounted lines of 0.455 is 0.45499999999979224. A straight round-half-up sees both as below the half cent and drops a cent. The cause is error that builds up in the sum, so the rounding has to allow for a small drift before it decides. I want one money rounding function in a core money header. `priceFor` and the rest of the till can then round the same way, rather than fixing it inside the number-text helper.

The tolerance needs care at both ends. It must stay tight enough that the existing case of just under a negative half cent, -0.0049, still gives 0.00. It must also not disturb large values: 9999999999.99 has to come back as 9999999999.99, because at that size scaling by 100 leaves very little precision to spare. The test rows pin down these limits next to the two new drifted cases. The rows compute the values exactly as the till does, so they match what customers actually see.